The pseudo-terminal endpoint that stands in for a radio's serial line misbehaves in two ways when the soak runs many transfers at once. First, any program started while a line is open keeps that line alive, so closing the endpoint no longer hangs it up and the program on the other side never sees the cable pulled. Second, endpoints opened on several threads at the same moment can report each other's device paths. Both must hold so that concurrent soak transfers stay independent and hang-ups stay reliable.

Right now PtyEndpoint::Open calls posix_openpt with only O_RDWR and O_NOCTTY, and it opens the slave path with the same flags. Both descriptors therefore pass through exec to every child process. Once the soak starts corvane-cli or any other program while a line is open, that child holds the master and a slave copy. Close then shuts only our copies, and the line never hangs up. Open also takes the slave name from ptsname, which returns one static buffer shared by the whole process. Two threads opening lines at the same moment can read each other's name, open the wrong slave, and record the wrong m_slavePath.

The fix is to add O_CLOEXEC to both opens and to switch to ptsname_r with a local buffer. I set the flag at open time, not with fcntl afterwards, because a fork on another thread could run in the gap between the two calls. A mutex around ptsname would also fix the race, but ptsname_r is the direct answer. While I am here, Fail can use qt_error_string instead of strerror, which has its own thread-safety problems, and the cstring include can go. The header comments should say that Close always hangs up and that Open is safe on several threads for different endpoints.

For tests, I want the existing hang-up test to start a long-lived process (sleep 30) before the unplug and still see an error within one timeout. A new test should open 8 lines at once on 8 threads, repeated over many rounds. For each line it should check that SlavePath equals /dev/pts/ plus the number TIOCGPTN reports for its master.